The auto-reconnect test, like the other controller tests, still reaches a global, implicit session: it calls the port watch and auto-reconnect switches with no arguments and reads link state through `session()`. The application is moving the panels' state into an explicit controller object that gets passed around, so these tests no longer match how the program is wired. The tests should drive the same controller instance the program uses and read the line's state from it. That way they keep exercising real behaviour: unplug, replug under the same by-id name, polling resumes without a click.

Right now the fixture in this file sets up a simulated adapter behind a by-id name and maps COM3 to it. It then calls `startPortWatch(machine.roots())` and `enableAutoReconnect()`, connects, and asserts `session().linkUp()`. TearDown calls `disableAutoReconnect()` and `stopPortWatch()`. The tests check the link through `session()` in several places: waiting for the link to drop after unplugging, inside `pollingAgainShows`, and in the case where the operator picked COM4 meanwhile and the link has to stay down. All of this assumes one hidden global session that the free functions find on their own.

The project is making that state explicit. The port watch, auto-reconnect, status line and parameter-file reading are meant to take the panels controller as an argument instead of finding it globally. So this file has to hand `panelsController()` to `startPortWatch`, `enableAutoReconnect` and `disableAutoReconnect`. For link state it should ask `panelsLine()` in place of `session()`. That needs an include of the panels controller header. `stopPortWatch()` keeps its argument-free form, so I leave it as it is. I could keep a `session()` shim in the test base to avoid touching every test. I prefer to use the controller's own accessors, because a shim would hide whether the tests and the program share one instance, and that shared instance is exactly what these tests rely on.

The same migration runs through the sibling test files: the gateway-dropped tests, the panel fault tests, the program tests and the status-line tests. There, `sessionController()` becomes `panelsController()` and `refreshStatusLine`, `startStatusLine` and `RdComFile` gain the controller argument. Those need to go in together so the suite compiles. I should also check that nothing else still calls the old argument-free forms.

The tests' meaning must not change, and that is what they should keep pinning down. After an unplug the line goes down and the selector says "not present". Plugging in again under the same name brings back polling, with the LED on, the new PV shown and not dimmed, within the 60-second wait. When the operator switched to COM4 before the replug, the line stays down and the selector stays on 4. If the watch and reconnect logic were bound to a different controller instance than the one `panelsLine()` reports on, these assertions would fail. That makes them a good check that the wiring goes to the right object.